The bar window's constructor builds everything in one long block: the title strip with its command buttons, the section list, the launch panel with its steppers, the click wiring, the keys, drops, and the drag-to-move filters. It is hard to read. On top of that, every control is a public member, so tests and other code reach straight into the bar's internals. I want the construction split into readable pieces. The controls should stop being public and be reached instead through the bar's own calls or by object name, so the form's internals can change without breaking outside code.

Right now the TBarFrm constructor sets the size limits and then, in one body, does a long sequence of work. It creates Panel2 and Panel3 with Image2 and the six title buttons, from HideBtn to ExitBtn. It builds ComboBox1 with its style and SectionRows delegate. It creates Panel1, Image1, the launch buttons, PrevBtn and RxSpeedButton2. It connects clicks through the onClick lambda, calls InstallKeys, turns on drops, connects ComboBox1's activated signal, and puts the event filter on the three body panels. All of those controls are declared public in the header, and the bar tests use that, reading BarFrm->Panel1, BarFrm->ComboBox1 and BarFrm->SectionButtons[n] directly.

I plan to split the constructor along the groups it already has: BuildTitleStrip, BuildSectionList, BuildLaunchPanel and ConnectHandlers. The constructor then only calls them, followed by InstallKeys, setAcceptDrops and the filter loop. The order matters. The section list is parented to Panel2, so the title strip has to come first. ConnectHandlers uses every button and ComboBox1, so it has to run after all three builders. The event filter loop needs Panel1, Panel2 and Panel3 to exist, so it stays last. I also move InstallKeys and setAcceptDrops out from between the click connections and the combo connection. The keys and drop handling probably don't depend on those connections, but I should check InstallKeys for any reliance on connections made before it.

The other choice would be to leave the constructor whole and add comments. That does nothing about the public members, and those are the bigger problem. So I move the control pointers, SectionButtons and the new helpers into the private section, with a comment explaining how outside code reaches the controls. The settings dialog should already go through the bar's public calls. I still need to check that no other caller outside the tests dereferences these members, because if one does, it will stop compiling.

The tests have to follow. They already have a control<T>(widget, name) helper, which they use on CfgFrm, so the panels, images and ComboBox1 can be looked up by object name. That works because every control is created with a setObjectName or a name argument. The launch buttons need something like launchButton(k), which the test fixture probably has to provide, most likely finding the button by its object name. I need to make sure the buttons really carry names it can find. Any test that calls member functions such as HideBtnClick or NextBtnClick keeps working as long as those functions stay public, and the header's public member functions are not being touched.

The existing bar tests are the check here. The colours applied to Panel1, Panel2 and Panel3, the visibility and stretch of Image1 and Image2, ComboBox1's index after applying settings, launch-button clicks, drops, and the section stepping should all behave exactly as before. That shows the split kept the construction order and the connections intact. The drag-to-move behaviour on the body panels should still work too, since the filter is still installed after all the panels exist.